When the server sends an answer with a broken element, for example a player or tournament entry that is missing an attribute, the error that reaches the user names only the element's problem. It does not say which request produced that answer. Looking up one player, refreshing a batch of players and loading the tournament list all issue separate requests. A report like "attribute missing" does not tell anyone which call to look at. The error should also name the request whose answer could not be read, so faults on the server side can be traced.

Today the readers, ReadPlayer, ReadTournament and the AttributeReader used for the tournament id, throw ServerDataError when an element is malformed. They only know the XmlElement they were handed, not the request that produced the document. The three places that parse answers let that error escape as it is. These are Create, which looks up a player by alias, UpdatePlayers, which fetches players by a list of ids, and LoadTournaments. By the time a user sees the message, nothing connects it to the request that was sent. UpdatePlayers makes this worse because it sends one request per batch of ids inside a loop.

The request string is the one thing these callers have and the readers do not. So the wrapping belongs at the caller. I considered passing the request into ReadPlayer and ReadTournament, but that spreads a parameter through readers that have no other use for it. It would also leave the AttributeReader calls made directly in LoadTournaments uncovered. A small helper in the anonymous area fits better. It runs a callable, catches ServerDataError, and rethrows a new ServerDataError whose text starts with "The answer to " plus the request and " cannot be read: " before the original message. Because the rethrown error is still a ServerDataError, anything above that already catches that type keeps working. For this to hold, ServerDataError needs a constructor that takes a string, and that should get a quick check.

To have the request at hand, each caller first keeps the result of Url in a named string instead of building it inline, then passes that string to TryLoad or Load. In Create, only the ReadPlayer call on the first child needs the wrapper. The checks on ChildCount and on player_id zero stay as they are.

In UpdatePlayers I want the whole answer parsed inside the wrapper first, as a vector of TS_PLAYER. Only after that does the existing loop check asked and Locate and touch the table. That way a bad element in the middle cannot escape after some rows were already written. Today it can, because ReadPlayer is called inside the loop that updates rows. LoadTournaments already reads everything into a vector before DeleteAll, and its comment says why. I move that loop into the wrapper so the same guarantee holds. That also puts the id read with AttributeReader and the FixedTournamentName skip inside the wrapper. The lambda returns its vector by value, and the helper's return type is deduced with auto.

Edge cases include an empty root, which still gives an empty vector and an empty tournament list, as today. In Create, a failed TryLoad never reaches the wrapper, so the not-allowed path is unchanged. Only ServerDataError is caught. Other exceptions pass through untouched so real failures are not mislabelled. The original text is kept after the request, so nothing about the fault itself is lost.

A test should make the simulated server drop an attribute from one element and check the result. The thrown message should contain both the request and the reader's own complaint. For the batch update, no player row should change when any element in that answer is broken. For tournaments, the stored list should stay intact. The simulator seems to be gaining a missing-attribute fault that applies to the first game only. The same style of fault for player_info and tournament_list would suit these tests, and it needs a look whether it already exists.